The name check stores a ready-made message string on every result, even though most callers only test ok(). The check should return just the problem and the limit a too-long name passed, with the words built on demand. Every caller, including the handheld database loaders, must keep reporting the same refusal text.

FromMdb and FromPdb call FilePaths::BuildPath. When that refuses a name, they call CheckName again and pass its message field to Refused<Load>. In FromPdb the status is set to NotFound first. NameCheck is losing the message field and keeping only the problem and the capacity. The loaders therefore have to ask NameCheckText for the words, giving it the check and the name. I considered keeping the message and filling it lazily. But CheckName is called in many places that never show text, and a separate formatter keeps the struct plain. The check passes no capacity here, so a TooLong answer should not come back. The formatter should still cope with a capacity of zero.

The other callers change the same way. The folder-field check gets its own formatter, FolderFieldText. A test should pin down that NameCheckText yields the old wording for each problem, including the name and the limit. It should return an empty string for a name that passed. It should also check that the loaders still return Refused with that text for a bad name.